The site benchmark builds its CSV plan (a new name and a new fixed address for every controller) with its own local helper. Other site benchmarks need exactly the same plan. Keeping private copies lets them drift apart, and then their results no longer compare. The plan should be written in one place and shared by every site benchmark.

In this benchmark, `planFor` builds the plan text. It writes a header row with SerialNo, Name, UseDhcp, IpAddress, SubnetMask and Gateway, then one row per controller in the fleet. Each row names the controller "Plant room i", turns DHCP off, and gives it an address in 10.20.(100 + i/250).(i%250 + 1) with mask 255.255.0.0 and gateway 10.20.0.1. `planRows` writes that text to a temporary CSV before setting loss and delay. I'm moving this generator unchanged into the shared bench header, next to `chooseRows` and `runTimed`, as `bench::newNameAndAddressPlan`. That header then needs `site/csv.h`. The other option, copying the function into each benchmark that needs it, is the duplication I'm trying to get rid of. This is the same consolidation the tests are getting with `officeController` moving into the shared testing header.

The body has to stay exactly the same, address arithmetic included. Otherwise the numbers from earlier benchmark runs stop being comparable. Nothing about the call site changes except the function name. `writeFile` stays local to this file. The other site benchmarks probably still need a look to switch them to the shared function. For a check, a plan for a few controllers should produce the same CSV text as before.